The frame's tool bar can hold only command buttons and plain gaps. The print preview needs more: a pair of "one page / two pages" buttons that stay pressed and follow the mode, gaps marked by a line, and a recessed page-number text on the tool bar. The preview frame also has no message bar, so it must be able to hide it. Help keys misbehave too. F1 over an open menu should ask the application for help on the highlighted item and then choose it. A held F1 should count as one press, and Escape inside a menu should only close the menu.

Today the frame keeps tool-bar buttons in `toolActions` with their order in `toolOrder`. Text gadgets exist only on the message bar, in the `gadgets` map. `AddToolSeparator(int width)` exists, but nothing records it in a form a test can compare. So I cannot express the preview's bar: previous, next, a gap of 6, the one/two-page pair, a gap of 12, the page text, and so on. I also cannot check it as a sequence.

I'll add a plain value type, `ToolGadget`, with kind, id and width, plus a defaulted `operator==`. The frame keeps a vector of these in insertion order and `ToolBarGadgets()` returns it. Tests can then compare the whole bar at once. Gtest would print those values as bytes, so `Describe()` gives readable text and each test file defines a `PrintTo` in `plat`.

Exclusive buttons need grouping. The rule I want is that consecutive exclusive buttons form one group, and any other gadget ends it. That way a later exclusive button starts a group of its own. The impl keeps a `QPointer<QActionGroup> exclusiveGroup`, which is reset whenever a command button, separator or text gadget is added. Pressing one button of a group through `SetToolButtonPressed` releases the others, and a click presses the button and sends its command. Exclusive buttons should still follow their enablers like other buttons, so a click on one with no handler must fail. The test driver throws `std::logic_error` in that case, so the test can tell a disabled click apart from a silent one.

For text gadgets, the tool bar gets its own `toolTexts` map, separate from `gadgets`. `GetGadgetText` and `SetGadgetText` look in both, but `HasGadget` keeps meaning "the message bar holds it". The preview also needs `SetMessageBarShown`.

The separator becomes a small fixed-width widget that paints an etched line in its middle when it is wide enough. That keeps the width exact, which a `QToolBar::addSeparator` would not.

For menus, I need to know which item is highlighted in this frame's open menu. I'll tag each top-level popup with a property that carries the frame pointer, and pass it down to submenus in `FillMenu`. An active popup widget without the tag then does not count as a frame menu. `HighlightedMenuCommand()` returns 0 when no menu is open, when nothing is highlighted, and when the highlighted item opens a popup.

F1 while a frame menu is open goes to the application's `ProcessMenuHelpKey`, and the highlighted item is then triggered as Return would trigger it. Outside a menu, keys go to `ProcessHelpKey(key, shift)` and the help-key-down state is tracked. Auto-repeat presses must be dropped, so a held F1 reaches the application once. Escape inside a menu must stay with the menu. The key filtering will probably sit in an application-level event filter, so it still needs checking against the existing key handling.

The tests will drive all this through a `FrameDriver`, a friend class of the frame. A `MenuFrameTest` fixture sets up a File menu with a separator and one Edit item, and `TearDown` closes any open menus. The tests should pin down:
- gadget order and group boundaries;
- which exclusive buttons are pressed after a set and after a click;
- that the click logs "app 3";
- that the tool-bar text is separate from the message bar's gadgets;
- highlight movement skipping the separator;
- F1 choosing the highlighted item and closing the menu;
- Escape in a menu not reaching the application;
- a shifted F1 reported with a negated key;
- `IsHelpKeyDown()` following the F1 key down and up;
- a held F1, in or out of a menu, counted once.